Looking up a routine or data entry on one of the module's component objects costs a full dictionary lookup every time. Code that does this inside tight loops, calling small scalar routines once per point, pays that cost on every call. It adds up next to the rest of the per-call work, which is being trimmed elsewhere. Attribute access on components should get cheaper in the common case, where the name is written directly in the code. It must return exactly what it returns today for every name, including names built at run time and missing names.

Today component_getattro hands every name to PyDict_GetItemWithError on c->members. For a data entry it then goes through data_get, and otherwise it returns the member with a new reference. The dictionary is filled while the module initialises, in the loop that also builds each component's doc string. After that the members never change. A dictionary lookup hashes the string, or reads its cached hash, then probes and compares. In the hot case, a name written in source code, the name object is interned. It is then the very same object as the key stored in the dictionary, so identity alone is enough to find it.

I plan to give ComponentObject a small open-addressing table keyed on the pointer of each member name. It holds keys, vals and a mask. index_members builds it once, right after the doc string is set and before PyModule_AddObject. The capacity starts at 8 and doubles until it is at least twice the member count, so the table is never more than half full and linear probing always reaches an empty slot. name_slot mixes the pointer, shifted by 4 to drop alignment bits, with a Fibonacci multiplier. The entries are borrowed: the dictionary keeps both keys and values alive, and nothing is removed from it. I considered simply relying on the string's cached hash in the dictionary. Even then it still costs a call and a probe of the dictionary's table, while a pointer compare in a few slots is about as cheap as it gets.

The table is a pure fast path and must never give a different answer. On a miss, meaning an equal string at a different address or a name that is absent, the code falls through to the dictionary lookup as before. From there everything downstream stays as it is: data entries, the missing-name path and error handling. The constructor in component() has to set keys and vals to nullptr and mask to 0 so that lookups work before indexing. The getattro checks c->keys before probing. If allocation fails, index_members raises MemoryError and init returns nullptr. I need new with std::nothrow for that, so the file needs <new>. The arrays are never freed, which matches components living as long as the module. I should still look at whether the component type has a dealloc that would need to release them.

A test should check several things. Attribute access with a literal name returns the routine. Access through getattr with a name built at run time, so not the interned object, returns the same routine. A data entry read both ways gives its current value. A missing name still raises as before. A component with enough members to force a larger table is worth covering too. The new echo routine probably exercises this lookup on every call.